The search panel has two gaps. A part number typed with Cyrillic letters that look like Latin ones, or the reverse, finds nothing even though the part exists. Searches also leave no record, so nobody can see what customers asked for and did not get. Searches should retry with the look-alike letters of the other alphabet, say which spelling matched, and record each search together with who made it.

Today runSearch calls PartSearch::find with only the store and the text. It shows the fixed notFoundText or foundText and records nothing. Salesmen mix up the two alphabets, for example Cyrillic "С" and Latin "C", so an existing number comes back empty and the demand is lost. I give find a look-alike flag and read it once from the config in the constructor. The label comes from the result itself through foundLabel, so the user can see that a Latin or Cyrillic respelling matched. The result keeps the text as typed, so history and the record hold what the customer asked for.

After each search, whether or not it finds anything, I build a record with LostDemand::searchOf from the login name, the typed text and the result. Writing it in place costs the UI thread a database write per search. So when a recorder has been set I hand the record to it, since it works off this thread. Without one, for example in a guest panel or tests, I fall back to LostDemand::record on the store. A search that throws StoreError returns before anything is recorded. The header needs setters for the login name, the recorder and the look-alike flag. The window that owns the panel probably has to wire these up. Tests should pin down that a Cyrillic-typed Latin number is found with the Latin label, that switching the flag off keeps the not-found result, and that one row is recorded per search, hit or miss.